Recovering an interrupted project save depends on the exact path the folder is reached by. The same folder opened through another path, or a folder copied while a save was half done, can leave a journal that is not understood, or one that acts on files it never wrote. Links in place of project files are followed to wherever they point. Loading also reads the four files outside the project's lock, so it can mix two saves. Recovery should work however the folder is reached, and should refuse, changing nothing, when the journal does not match the files. A load should read one consistent project.

Today `WriteFilesTogether` runs every path through `targetsOf`, which follows symlinks to an absolute target. It takes the lock beside `targets.last()` and passes those targets to the journal, which records them. `finishInterrupted` then reads the journal against the targets resolved at the next save or load. So the journal is tied to absolute resolved paths. If the folder is reached through another path, or copied while a journal sits in it, what it lists no longer lines up with what the next run sees. Nothing checks that the files beside the journal are the ones that save wrote. `keepOld` lives in the journal code and first removes `e.keep`, so the kept file is probably made during the replace step, after the journal already exists. `RecoverFilesTogether` only recovers. The loader then reads the text and pictures on its own through `ReadFileCapped` and `LoadPicture`, outside the lock.

I want the set described by its folder plus a plain name for each file, and all files required to share one folder. The journal can then store names relative to that folder and never a path. To tell a copy from the original, the journal records the device and inode of each temporary and kept file the save made. `writeNew` can return the inode from `fstat`, and a `find` helper compares an lstat result to it. Storing content hashes would also work, but they cost a full read and cannot tell a copy from the original, while an inode can.

This forces an order change. The kept files have to exist before the journal, so their identities can go into it. `keepOld` moves into this file, runs after all temporaries are written, and sets `keepId`. When hard links are unavailable it copies the file. If the name holds a symlink, it recreates the link instead of reading through it. I stop following links everywhere. The old-file check uses `lstat`, and `oldMode` is set only for regular files, so a link in the file's place is replaced like any file. `IsReadOnlyFile` also stops resolving.

On recovery, a journal that fails to parse or match comes back as Unmatched, and I refuse with a message that names the journal. There are three more checks per entry. Some entries have no state. Some are still old in place while the journal says replace. Some show Replaced while the journal says undo, but their kept file is not ours. In all of these I refuse and touch nothing. `finishInterrupted` now returns the reason as an optional instead of a bool plus a warning, because the caller needs to fail with it. A failure before the journal must remove only what this save made. `dropMade` checks identity before removing, and I clear `keep` on entries whose kept file was never made, so a file of the same name is left alone.

Loading becomes `ReadFilesTogether`. It takes the lock, finishes or refuses any interrupted save, and reads every file with its cap. A per-file read error is stored on the file rather than failing the whole load. If the lock fails, I still read when the folder is read-only and has no journal. Otherwise I fail, rather than warn and go on as before. The loader has to decode from bytes through `LoadPictureData`. The journal format gets a new header version, and headers for `FileSet`, `SetEntry` and `SetLock::folderReadOnly` need updating.

Tests should check several cases. A folder copied mid-save must be refused with nothing changed. A folder reached through a symlinked parent must still be finished. A symlink in a file's place must be kept and put back as a link on undo. Files in two folders must be refused. A failure while making kept files must leave no temporaries or kept files behind. A read-only folder with no journal must still load. A load during a save must wait and read one project.